The main window and the meterread command line disagree in ways operators notice. When asked to keep a journal in a folder that does not exist, the window quietly creates that folder, while meterread refuses with "the folder does not exist". The JSON the window writes for a reading also seems to lack fields that meterread prints. In addition, the operator's controls are built directly into the window, so their layout and behaviour can only be tested through the whole window. Both programs should follow the same rules and produce the same output, and the controls should be testable as a unit.

Today Form1 builds every operator control itself: Label1, Combo1, cmd_begin, the five result labels and the two traffic boxes. The window tests reach into all of them. openedWindowShowsDefaultChoicesTextsAndLayout checks combo contents, captions, read-only flags and one label's geometry. enlargedWindowGivesTheRoomToTheTrafficBoxes checks the rectangle of every control at four window sizes, and a reading table also checks how long and markup-laden vendor strings are split across the labels. All of that is really about the controls, not the window. I am moving them into a panel that becomes the central widget. Form1 keeps its Label1()…txt_rece() accessors by forwarding to the panel, so the rest of this test file still compiles.

The window tests should shrink to what only the window is responsible for. That means the central widget is the panel, focus starts on cmd_begin, and the default central size is 656×566. Enlarging by 640×400 must grow it by the same amount. At that size txt_rece sits at 56,648 and measures 1185×297, so the room goes to the traffic boxes. Resizing down to 200×200 must leave the layout at 656×566. The per-control coordinates, combo item lists, tooltip text, read-only and selectable flags, the overlap checks, the long-string and markup cases, and the empty-port-text case are panel or session behaviour. They should live with the panel's own tests. Whether each of them already has an equivalent there still needs a look before I drop it here, so nothing quietly loses coverage.

Settings are spread out as well. AppSettings, saveddevices and savedevice sit beside the device picker, and the default journal path is a static on Form1, Form1::defaultjournal. meterread needs the same default and the same rules for journal paths, so both should come from one settings layer. The path becomes JournalSettings::defaultfile(), and Form1::journalfile() stops being an inline member read. The test then includes app/settings.h. The about-box check and the missing-device check compare against JournalSettings::defaultfile() instead.

The journal rule itself changes. A folder the user named is not made. A path like missing/j.csv should be refused in red with "文件夹不存在", which is the same rule meterread applies, and no "missing" directory should appear afterwards. The test must still show that the reading itself was completed and saved, as in the other unwritable cases. It must also show that notes.txt is left untouched. I considered keeping the window's create-the-folder behaviour and relaxing meterread instead. But refusing is the safer reading of a typo in a path, and it keeps one error message for both programs.

The JSON written for a reading should be the same object meterread prints. That is the row's 17 members plus demo and elapsed_ms, so 19 keys. For this non-demo run, demo is false and elapsed_ms is a number. I won't pin the value of elapsed_ms, only its type, since the timing varies. The CSV row stays at 17 fields.

On meterread's side, the capture checks tighten in the same spirit. A capture may only replace a capture, so it refuses a notes file, /dev/null, a folder, a read-only capture, or the journal itself. An existing journal and a read-only capture must keep their content. That is covered in meterread's own tests. Here I only need the window's journal rule and the JSON shape to match it.